A test picture does not show when its folder name has a backslash followed by hex-like letters, such as "\ab". Folder names like that should still display the picture, and the awkward-path test should cover this case so it does not break again.

Today every widget builds its border-image rule from styleUrl, which puts the path in quotes inside url("…") and escapes quotes and backslashes. The test checks that exact output and checks that a folder with a blank, a bracket, a semicolon and a quote still shows the picture. A backslash followed by hex digits is probably still read by Qt's style-sheet parser as a hex escape, so the path it resolves is no longer the real one. Rather than adjust that string escaping, I will move the widgets to a new encoder whose result the caller places inside url(%1) itself. The picture-path helper goes into its own header, so this test only needs fullPicturePath.

The old check of styleUrl's exact text goes away, since the encoding is an internal detail. What matters is tested end to end: I add a space, a backslash and "ab" to the folder name and the picture must still show. The description, group, device and test widgets all need the new helper and the url( ) wrapper, and the home page swaps its include of picturestyle for fullPicturePath.